The XML loading, parsing and unscrambling calls no longer throw on failure. They now hand back a result value, but the accordion test that compares the template container with its source still treats their return values as plain nodes. It needs to follow the new convention so it keeps building, and so that a load failure shows up as a clear test failure instead of a compile error or a silent empty node.

In TemplateContainerMatchesItsSource the test nests mgr.LoadDocument inside mgr.UnscrambleMenuRoot and feeds the result straight into a pugi::xml_node. It also passes XmlParseString's return value directly to XmlNodeText. From the other tests I can see that XmlParseString now returns CResult<pugi::xml_node>, a value that tests false on failure and carries Error().Text(). Judging by the other updated call sites, LoadDocument and UnscrambleMenuRoot probably changed the same way. Because of that, these calls no longer give a node the test can use directly.

Other test files unwrap these results with Must from StatusAssert.h, so I'll include that header and wrap each of the three calls in Must. I'm not rewriting the test to check every result by hand, because Must keeps the nested form readable. Since it's the shared helper, a failure should probably report the error text. The existing ASSERT_TRUE(menu) stays. The test should still show that the unscrambled container and the parsed source produce identical text.